In the doorphone configurator, the menu item for listening to the tone samples does nothing today. It should open the window where each sound can be played from the working folder. If no sound output device exists, it should only show the "no sound card" message.

VestiboProgram builds the forms it owns (Form1, Form6, Form8 and so on) in its constructor, wires each one into the shared Forms struct, and resets them in its destructor in reverse order. The tone-samples window has no instance and no slot in Forms, so TForm1 has nothing to open when Ukzkytn1 fires. The fix is to create TForm3 with form1_ as parent right after Form1, store it in forms_.Form3, and reset it just before form1_, so it is gone before its parent. This follows the pattern the other forms already use. Creating it lazily on first click would differ from how every other form is handled.

Elsewhere I also need the member and forward declaration in the header, the Forms field, and the Ukzkytn1Click handler connected through guarded. That handler checks sound::player().outputDeviceCount() before calling exec. Tests should check three things. With zero devices, only the NoSoundCardMsg text appears and the form stays hidden. Each button plays its file from the working folder, whatever the case of its name, and a missing file is still passed to the player. Every sound file is shipped.